Converting a FITS file to FITS without display options still loads the entire picture into memory before writing it back. Very large plain FITS images should convert with bounded memory, give byte-identical output, and report the same warnings on standard error for damaged files.

Right now RunConvert calls LoadPicture for the input before it checks whether the output is FITS with no display options. So even the plain re-save path, which only writes the picture back with its StoredParams, holds every plane in memory. LoadPicture opens the file with OpenPictureFile and prints each ReadWarnings message to stderr as "Warnung: path: message". For a plain FITS input I want to copy strip by strip and load the whole picture only as a fallback, for compressed data or other formats. The streaming route still has to report what a damaged file lacked, in the same wording. So I'll split the printing loop out of LoadPicture into its own PrintReadWarnings and declare it in this header next to LoadPicture. That keeps one message format instead of two copies.

Tests should check that the streamed copy is byte-identical to a whole-picture save. They should use rows wide enough that strips cross row and plane borders, with bottom-up row order and BZERO. The warnings must match those from opening the file whole, and a non-FITS file must be refused so the caller falls back.